A line whose worked call sent no log and that no other log confirms is always judged Unique today. Often the call was simply miscopied: other operators logged a call one edit away, on the same band and mode, at about the same time. Such lines should be judged busted calls and report the likely correct call.

Pairing already has the two pieces this needs, but both are private to it. Its indexByWorkedCall fills a member byWorked_ of WorkedEntry records sorted by key, minute and line, which offerLinesThatLogged scans. Its callsOneEditFrom finds the calls one edit away with forEachOneEditFrom and looks each variant up in Numbering. The new verdict step for unique lines needs the same lookups, and copying them would let the two drift apart. So I move them into this file as free functions. The index goes onto MatchTable as byWorked, with forEachLineThatLogged in the header. Pairing calls the shared code but keeps its per-call memo.

byWorked stays empty until it is indexed. It has to be built after the minutes are corrected for clock error, as Pairing does today. The near-call list has to leave out the call itself, drop duplicates and be sorted by number. A test should check that Pairing's results are unchanged. It should also check a lone line next to witnesses that logged a one-edit call, both inside and outside the time window.